When a report computation fails after a different warehouse has been picked, the printed 仓库 line still names the new warehouse, while the rows are those of the last successful computation. A printout should name the warehouse its rows were actually computed for.

Right now compute() assigns m_computedWarehouse from the trimmed current text of m_warehouse before the progress window even opens. If the summary then fails (for example because KC_KCDTB is missing), the shown rows stay those of the previous run, but the remembered warehouse is already the new choice. Printing then pairs 全部 rows with 仓库:总仓. The root cause is that the label is captured at the start instead of being tied to the result. I'd rather make the warehouse text part of the PeriodStockRequest, so the label travels with the request that produced the rows. request() fills warehouseText from currentText().trimmed(), which strips the tree indentation. It does this even when no index is selected, so the text is probably empty then.

The early assignment in compute() goes away. The success path, probably where results are applied, must store request.warehouseText. I still need to check that a failed run leaves the stored value untouched. The struct needs the new field. A test should choose 01, force a failure, and print: it should expect 仓库:全部 and not 仓库:总仓. After a successful recompute, it should expect 仓库:总仓.